Data files are saved with their own private write routine, apart from the suite's shared checked file writer. Save them through that shared writer instead, so every write fails and reports errors the same way, still user-only and still leaving the old file intact.

Today writeDataFile opens a QSaveFile and sets owner-only read and write permissions. It writes the bytes, commits, and on failure passes back QSaveFile's errorString. That duplicates what the suite's checked writer in file_writer.h already does. Keeping two paths means the checks the shared writer makes (and its error texts) probably don't apply to data files. I'll call writeFile with FileAccess::UserOnly and copy FileWriteError's text into `error`. I won't keep QSaveFile and add checks around it, because that would still be a second writer. The header comment should name the checked writer. The promise stays the same: the old file is untouched on failure.

Tests should check two cases: a full disk and a folder that cannot be written. In both, writeDataFile should return false, give a non-empty reason, and leave the old bytes intact. I'll add a FileSizeLimit helper (RLIMIT_FSIZE with SIGXFSZ ignored) to the shared test helpers. I'll move ReadOnlyFolder out of the replace test into the same place, so the superuser case (immutable flag) works in both.